Each label call builds a fresh label module inside the handler, and building one means reading its template. That costs about a twentieth of a label's time. Meanwhile the listener's worker sits idle after handing over each answer, waiting for the next request. We want handler code to be able to hand the listener some work that runs on that same worker once the answer is on its way and whatever the handler left has been freed. The label service could then prepare the next call's module ahead of time. Failures in that work must not break serving.

Today the listener's run lambda sets a thread_local pointer, currently named AfterAnswer, to a local vector. The handler uses it through FreeAfterAnswer. After the handler returns, the lambda clears the pointer, marks the context done, resumes the connection, ends the work and then clears the vector. Only then is the worker free. So the library only offers deferred freeing, not deferred work. I want the same mechanism for callables. A second thread_local vector of std::function collects them, and each one runs after later.clear(), so what the handler left is already freed. Each runs inside its own try/catch, because nobody waits on it and one failure must not stop the worker. I keep it on the same worker instead of posting to the pool. The point is to fill a thread_local spare module that the next call on that worker picks up, and a new pool task would probably not land on the worker that owns the spare. The public name AfterAnswer goes to the new function, which returns false and drops the work off-handler, so I rename the thread_local to LeftForAfterAnswer.

On the label side, NewModule takes the spare if there is one, queues a refill through AfterAnswer, and otherwise builds a module itself. MappedModule calls NewModule in place of make_unique. Clock and identifiers are still set per call, so a module built ahead carries no stale state.

The test should show several things. The work sees the client already holding the answer, with the wait bounded at five seconds. The flag left through FreeAfterAnswer is already freed when the work runs. The work runs on the handler's thread. A throw from it is swallowed, and the next request is then served, on the same worker, since it is the only handler thread seen so far. Outside a handler, AfterAnswer returns false and the work does not run.